When a compiled binary module sits in the folder but cannot import because a module it depends on is not installed, loading fails with ModuleNotFoundError instead of falling back. The wanted outcome is that this case counts as "no usable binary module", so the stub gets used, while other import failures still surface.

Right now `load_sibling` looks only in `dir` and tries each `binary` + suffix file in turn. For the first one that `isfile`, it runs `spec_from_file_location`, `module_from_spec` and `exec_module` with nothing around them. If the extension imports something that is not installed, `exec_module` raises ModuleNotFoundError. That error goes straight up through the caller, so the stub is never bound. A missing dependency should mean the same as a missing file: there is no usable binary module, so return None.

I'll wrap the three import steps in a try and catch `py::error_already_set`. If `e.matches(PyExc_ModuleNotFoundError)` I return `py::none()`, and any other error I rethrow. Catching every error would hide real bugs in the binary module, such as an ImportError from a broken symbol or an exception raised inside the module. Those should still surface. I return right away and do not move on to the next suffix. The file we found is the binary module, and a sibling with another suffix would probably need the same missing dependency.

One thing is worth checking: a ModuleNotFoundError whose cause is inside the module itself gets the same treatment. The doc comment needs to say this. A test should load a stub binary whose import needs a missing module and check that it gives None. It should also check that a module raising some other error still propagates.